Text that comes from the line, from file names or from device paths is shown in message boxes and input prompts. When that text looks like markup, for example an image tag, Qt renders it as rich text instead of showing the characters. Every dialog prompt and message should show such text exactly as typed or received.

Today `QtDialogs::message` builds a `QMessageBox` and calls `setText` without choosing a text format. Qt then guesses, and anything that looks like HTML is rendered: a reply such as `<img src="/dev/zero">`, or a file name that contains it, turns into markup instead of visible characters. Fixing `message` is simple, because setting `Qt::PlainText` on the box before `setText` is enough. `inputBox` is harder. It uses the static `QInputDialog::getText`, which gives no access to the prompt label, and `QInputDialog` has no text-format setter. So I construct the dialog myself, set the title, input mode, label and preset, then walk its `QLabel` children and make each one plain text before `exec`. The result is `std::nullopt` unless the dialog is accepted.

The same gap exists outside this file. The main window's labels and status bar panels need plain text. The startup error boxes in `main` should go through `QtDialogs`, and the non-modal trace failure box should also be set to plain text. A test should feed markup over the port and then open both dialog kinds with a markup file name. It should assert that the label's format is `Qt::PlainText` and that its text matches the input character for character.